A JPEG whose EXIF block is damaged, for example one claiming far more IFD entries than it holds, still goes unchecked into FreeImage when the size pre-check reads its header. The handler already strips such EXIF before loading. The header peek needs the same protection, so these files load cleanly without their EXIF instead of FreeImage reading past the block.

Right now `declaresHugeImage` hands the raw bytes straight to `FreeImage_OpenMemory` and loads the header with `FIF_LOAD_NOPIXELS`. The handler's main load path already uses the EXIF guard, but this peek is a separate trip through FreeImage. A header-only load probably still parses the APP1 metadata, so the damaged-EXIF case reaches FreeImage here first, before the guarded load. I'll apply the same rule in the peek: if `imageio::jpegExifIsSound` rejects the bytes, point `data` and `size` at a copy from `imageio::jpegWithoutExif`. The copy lives in a local vector that outlives the memory handle. I'm reusing the guard rather than adding a narrower check just for the peek, so both paths judge a file the same way.

The segment walker that the guard relies on stops at the first non-0xFF byte. libjpeg skips stray bytes up to the next marker, so a file with junk before a marker would slip past the guard and still be decoded. The walker needs to skip those bytes too. The test should cover both the damaged IFD count and a stray byte inserted after SOI. In both cases the image should load unrotated at its original size.